Launch data files are already saved with care: when the target cannot be written, the old file stays untouched, no stray file is left beside it, and the operator gets a message that carries the system's reason. The countdown sequence file should behave the same way. It matters because a sequence edited in the field may be saved onto a full disk, a read-only mount or a read-only file. A failed save must never damage or half-replace the existing sequence. The operator must also be told plainly why the save failed and that nothing was written.

Saving launch data already goes through a careful path. The record writer's `mayWrite` now asks `SafeSave::isForeignLink` whether a path is a link to a file that has not been read as a launch file, and the existing tests cover saving where nothing can be written. The countdown sequence also needs to be written through `SequenceFile::writeFile`, which returns a `SafeSave::Written`. A matching `SequenceFile::cannotSaveMessage(path, written)` should turn that result into operator text. I want the sequence save held to the same promise, and a test is the place to pin that down.

The test reuses `saveWhereNothingCanBeWritten_data`, so each row gives a place (full disk, read-only directory, read-only file) and the system reason the message should contain. It writes a known two-line sequence file first. Then it either fills the directory or makes a read-only bind over the file or the directory. A `qScopeGuard` detaches the mount afterwards so later tests are not left with it. I write twice: once a plan holding a built-in hold, and once an empty `CountdownSequence`. An empty sequence is the edge case where little or nothing needs to reach disk, so it could otherwise slip through differently.

For each write I check five things. The message starts with "Tarvane could not save the countdown sequence " followed by the path, a full stop and two spaces. It contains the reason. It ends with "  Nothing was written.". The file's bytes equal the original. The directory listing, including hidden files, holds only the sequence file, plus the filler in the full case. That listing check catches a temporary file left behind by an interrupted atomic save. I also need to include `SequenceFile.h` and `QScopeGuard`.